The line reader only limits memory when someone asks it for a line, and then it throws away the whole overlong line at once. Whatever arrives after that, up to the next carriage return, is handed on as if it were a fresh line, so the next real response is read wrongly. Complete lines that nobody collects also pile up without limit. The reader should stay bounded whatever the module sends, and should keep the newest lines. After a line that is too long, the next line should start where the module meant it to.

Today `append` just concatenates. `takeLine` clears everything only when it finds no carriage return and the buffer has grown past `MaxPending`. So a large chunk with no carriage return sits in memory until `takeLine` runs. Clearing midway leaves the tail of the bad line to be glued onto the next response. Nothing limits complete lines that are never taken. I want the limit enforced in `append` itself, so it holds even if nobody reads. An overlong line is cut to its first `MaxPending` characters. The rest of it, up to its carriage return, is dropped, and this has to carry across separate appends. Complete lines beyond a second, larger bound are dropped oldest first, cutting at a carriage return so no partial line is left. After that cut, `m_searched` must be reset. The fuzzer's check changes to: the reader's size equals the unfinished line, capped at the limit.

The test has to pin down four things. First, overflowing across two appends leaves exactly `MaxPending` bytes and no line. Second, the cut line ends with the last character that fitted. Third, the following `RD040001` comes out intact. Fourth, a flood of untaken lines stays just under the buffered bound, and the newest line is the last one taken. That needs a public `size()`, and `MaxPending` should become `qsizetype` so the comparisons match its type.